The app has no cheap way to tell whether a chart file on disk is still the version it last read or wrote. It can only re-read and compare the bytes, or rely on size alone, which misses a rewrite of the same length. We need a way to detect that a file was edited in place or replaced, both for files we read and for files we just saved ourselves.

Today the file helpers offer only RegularFileSize, and ReadChartFile uses it just to reject files over kLargestReadableFile. Nothing records what distinguishes one version of a file from another. I want a small fingerprint taken from a single stat. An in-place write changes size or modification time, and a rename-over changes the inode. I'll combine st_mtim seconds and nanoseconds into one nanosecond count so equality is a plain comparison. The fingerprint is built from a struct stat by one helper, shared by a path lookup and by the writer. The path lookup uses stat, so it follows links, and it returns nothing for non-regular files, just as RegularFileSize does.

For our own saves, stat-ing the target after rename would race with other writers. So in Commit I fstat the still-open temp descriptor after fsync and before close. That inode is the one the rename gives the target's name. I only record it when the flush succeeded. Tests should check that the fingerprint of a committed write matches a stat of the target, and that a same-size rewrite or a replacement makes it differ.